Writing the binaryDP matrix in the dipole converter still goes through the old TForm2 object and its positional constructor, whose columns-then-rows argument order is easy to get wrong. The converter should write through the new MAT-file writer in the same way the other converters now do. The matrix content and its shape must stay as they are.

TBdip::WriteBinaryDP currently takes a TForm2 and builds its matrix with TMatArray(form2, Double, "binaryDP", count, kMatrixRows). That constructor takes columns before rows. TMatArray is now being rebuilt on top of TMatWriter. Its constructor takes a TMatDims with named Rows and Columns fields, and it writes the element header and data tag itself, so the old overload taking a TForm2 goes away. Other writers, such as Tmesh::WriteMeshMatrices and the measurement-information steps, are moving over in the same way, and this function has to follow or it will not build.

The fix is to change the parameter to TMatWriter& and pass {.Rows = kMatrixRows, .Columns = count}. That keeps the old mapping: count was the columns argument and kMatrixRows the rows argument. The int32 overflow check on count stays as it is. The callers that pass a TForm2 into WriteBinaryDP probably need updating to pass the writer instead, and that needs a look. A test should confirm that the binaryDP dimensions come out as kMatrixRows by count and that the values match what the old code wrote.